The round-trip test for repository form sources covers too little. It compiles and dumps back only the `.fls` files that sit directly in the project's forms folder. The form sources kept for the tests and the benchmarks are never checked, so a source that cannot be compiled, or that does not dump back without loss, goes unnoticed. The test should walk every form source in the repository, and it should fail if it finds suspiciously few of them.

Today RepoFormSourcesCompileAndDumpBack uses a flat directory_iterator over repo_forms_dir() and skips anything whose extension is not `.fls`. Form sources elsewhere in the repository are never compiled and dumped back. The access-path tests, for example, use their own form source, which just gained a new sign, kRememberNothing, with a literal that has no text. The only guard is EXPECT_GT(sources, 0), which passes as long as one file is found, so a wrong root would hide the missing coverage.

I'll add a small helper, repo_form_sources(), that starts at the parent of repo_forms_dir() and walks it with recursive_directory_iterator. It collects regular files ending in `.fls`. When it reaches a directory named "build" or one whose name starts with ".", it calls disable_recursion_pending(), so build trees and hidden folders such as version-control metadata are not descended into. Pruning in this way keeps the walk cheap, and it avoids picking up copies of sources left under build trees. That works better than collecting everything and filtering paths afterwards. The loop body stays almost the same: I wrap each path in a directory_entry so the existing entry.path() uses keep working, and I need to include <filesystem>.

The closing check becomes EXPECT_GE(sources, 10), with a message saying it expects the project's, the tests' and the benchmarks' form sources. That checks only that the recursive walk finds at least ten sources; a count alone does not show that it reaches all three groups.